The DWG reader only handles the flat layout of R13, R14 and 2000. A 2004-or-later file has a paged layout, so reading one fails at the indexing step. Even once its sections can be found, the objects inside it differ from the earlier ones. Blocks, polylines and inserts no longer point from a first entity to a last one. Instead they list every entity, vertex or attribute they own, and from 2010 on each object frame also gives the size of its handle stream. Users need to be able to read 2004-era drawings into the database the same way they read older ones.

Right now `read()` calls `indexDwgFile` into a local `DwgFileIndex`. It takes the release, codepage, header-variable bits, class bits and object map from that index, then drops the index. Later, `kind()` fetches each object with `readDwgObjectFrame(file_, at.address)`, so it treats map addresses as offsets into the whole file. That holds only for the flat layout. In a paged file the map points into the objects section, which has to be read out of its pages first. So the reader needs something that lives as long as the reader does, owns those section bytes, and provides the same views whatever the layout. The other side of this work now supplies `indexDwgObjectSource`, which fills a `DwgObjectSource`, and `readDwgObjectFrameOf`. I'm keeping that source as a member, `source_`, because `at.frame` is a `string_view` into its `held` buffers. A local would leave every stored frame dangling.

Once the map has been copied into `objects_`, I clear both `source_.map` and `source_.held.objectMap`, so the map isn't kept twice. I leave the other held sections alone, because the frames still point into them.

From 2010 on, a frame also reports the bit size of its handle stream. `readDwgObjectKind` and `readDwgObjectHead` need that size to find where the handles start. I record it on `Located` as `handleBits` when `kind()` runs, and pass it back into `head()`. The flat path returns a default frame from `readDwgObjectFrameOf` with `handleBits` left at 0. So R13–2000 objects go through the same calls with 0, which should mean what they meant before, though the receiving side still needs a look.

The bigger problem is how chains are walked. `followChain` and `vertices` both begin at `first`, read the object there, and either stop when they reach `last` or move on to `in.head.e.next`. In 2004, a block record carries an `owned` list, and `readFollowers` fills `in.followers` for polylines and inserts. The next links inside entities can't be relied on there. I could write two copies of each loop, but that would duplicate the broken-chain notes and the cycle check. Instead I add a small `Chain` (first, last, optional list) and a `ChainWalk` that chooses its mode once. It uses the list when the release is 2004 or later and a list is present; otherwise it uses the links. `advance(next)` either steps through the list or follows the link, ending at `last`. Both loops then read the same as they do now. `entity()` moves `in.followers` into a local vector before `take` runs, and the chain holds a pointer to that vector. The vector has to outlive the `vertices` and `followChain` calls, and it does, because they run inside the same function.

There are edge cases to keep in mind. An empty list yields current 0 at once, so nothing is read. For inserts, the guard on `followers.first != 0` still works in 2004, because `readFollowers` sets first and last from the list's ends. A list entry that is missing or of the wrong kind still ends in the existing broken-chain note. A handle that repeats in a list still runs into the cycle check, since entities are still taken by handle. The colour change in the record layouts and the header comment on `readDwg` go along with this change.

Tests should check three things. A 2004 block lists its entities in the listed order, ignoring the next links. A 2004 polyline's vertices and an insert's attributes come from their lists, including the empty-list case. R13–2000 chains still stop at `last` and still report a broken link. A 2010+ object whose handle stream size is nonzero should also read its handles correctly.